Warning banners about invalid model, flux, field or shell-line selectors open and close with a line holding a single blank. A list-directed write of nothing gives a truly empty line instead, so our output fails to match the reference output. Make these blank lines empty so warnings match byte for byte.

Right now kest::msg always prints a leading blank, then the text, then a newline. An empty text therefore comes out as " \n", but a list-directed write of nothing gives an empty line. The year-out-of-range warning already works around this by writing "\n\n" with fputs instead of going through msg. The selector warnings (AE8/AP8, CRRES, external/internal field, drift shell lines) probably call msg with an empty string and so produce the stray blank. I want to fix msg itself rather than add more fputs workarounds at each call site. When the text is empty, msg should write only a newline. Otherwise it keeps the " %s\n" form. Then warn_year_out_of_range can go back to a single msg_lines call with empty entries.

The header comment on msg needs updating so it describes the empty-line case correctly. The tests need new expected strings. The AE8/AP8 cases, the CRRES combined warnings and the field-setup warning constants should all expect "\n" around the bang lines instead of " \n". The valid case {3, 3} should still expect no output. The year warning's output should stay the same, which a test should confirm.